The GUI and the command-line tool each rebuild the base tables (level colours, file hash registry, ignore list, level lists, profile table) by hand. The step order differs between call sites, and errors are reported inconsistently. The rebuild should happen one way everywhere, so every caller surfaces list read errors and store failures the same way and cannot drift.

Right now each caller chains the table builders itself. The CLI's buildBaseTables runs CreateLevelColorsTable, then FileHashTableManager, CreateIgnoreList, CreateLevelListTable and CreateProfileTable, and stops at the first failed Status. MainWindow and FileProfiler each run their own subset. Some of them warn through show_warning or MessageBox directly, while others use EngineReports::checkStatus or showReadErrors. I'm moving the sequencing into one BaseTables module that returns a BaseTablesReport. The report carries ignoreListErrors, levelListErrors, a storeError and ok(). The alternative is a helper per call site that wraps the existing pieces, but that keeps the ordering logic scattered, which is the cause of the drift.

On the GUI side this file needs one entry point, showBaseTablesReport. It shows both sets of read errors first, even when the store step failed, because lists that were read partially still matter. Then it turns the report into a Status for checkStatus, so its return value means "store step succeeded". The CLI reports in the same order. A test should pin that a clean rebuild gives ok() and empty error lists.